The code that writes the two folders into halvora.conf lives inside the configuration dialog's window code. It resolves symbolic links and does the write-then-rename step itself, even though the shared folder configuration already reads the same file. I want that write to sit next to the reader in the common folder code, with the same behaviour. Every other section keeps its place, the output stays CR LF, UTF-8 with no mark, and replaced in one step. A linked file stays shared, and a failure leaves the file untouched. The dialog should only call the write.

Today WritePathsToConfig is declared in HVVarminaConfig.MainForm.h and defined in the dialog's source. It first follows the chain of symbolic links with its own LinkTarget helper, which stops after at most 40 hops or at the first link it cannot read. It then reads the tree with ReadConfigTree if the file exists and turns a null "Paths" into an object. A "Paths" that is not an object raises EConvertError. It sets "Download Folder" and then "Books Folder". Next it creates the target's folder with ForceDirectories, dumps the JSON indented by two with LF turned into CR LF, and hands the text to platform::ReplaceFileContents. The dialog header carries a long comment describing all of this. The dialog test file holds a private Crlf helper and three ConfigFile tests that call WritePathsToConfig directly.

The problem is where the code lives. The reader of halvora.conf is in the common folder code (HVVarmina.Common), while the writer sits in a UI file and pulls in atomicfile, Files, QTK.Exception and SysUtils just for this. Keeping the reader and writer of one file format apart invites drift. The hand-written link walk also duplicates what the files library probably offers already. So I move the function into namespace varmina in HVVarmina.Common, declare it in that header, and move the documentation there. The dialog header keeps only a pointer to it and the note about error handling in the window.

For the write I use platform::TStagedFile with ThroughLink set, instead of carrying LinkTarget over. The staged file names the file at the end of any link as Target(). I read from that target and Commit with TCommit::Replace, so a mover sees either the old file or the new one. The staged file needs its folder to exist before it is constructed, so ForceDirectories now runs first, on the folder of AFileName as given. That ordering matters. When the file is missing it is the same folder as before. For a link, the link's own folder necessarily exists already. I still need to check that a dangling link's missing target folder behaves acceptably, because the old code created the target's folder instead. All reading and validation happen before Write and Commit, so a throw leaves the file unchanged. A failed write should surface as platform::FileError, which is a std::system_error, and I document it that way.

The dialog's source sheds the link helper, the function body and the includes that only it needed, including filesystem. Common gains QTK.SysUtils for ExtractFilePath and files/StagedFile.h. In the dialog test I drop the optional include, the using declaration, the EverySection text and the ConfigFile tests. Those tests belong with the common code's tests now. The Crlf helper becomes WithCrLf in the shared test support, next to WriteFileBytes, so both test files can use it. The OK/Enter dialog test switches to it.

Edge cases the moved tests must keep pinning down are the ones already there:
- every section keeps its order, and existing folder members keep their places;
- no "Paths", or a null one, gets both members appended in the order "Download Folder" then "Books Folder";
- a missing file is created together with its folder;
- empty boxes write empty strings;
- a Windows-1252 file and a UTF-8 file with a byte-order mark are both rewritten as UTF-8 without a mark;
- no temporary file is left beside the target;
- a file shared through a relative symlink is still a symlink afterwards, and the target holds the new Books Folder;
- invalid JSON, a non-object root or a non-object "Paths" throw and leave the bytes unchanged;
- a parent that is a plain file throws std::system_error.

After the move, the dialog test still checks that OK and Enter produce the exact CR LF file and no errors. That shows the window really goes through the common writer and that the output format has not shifted.